When text recognition hits its time limit and only reads part of a screenshot, the stored OCR text looks complete. Nothing records that it was cut short or how much was read. The stored row should say so, and a later full reading should clear that mark.

Today `CapturePipeline::process` copies the recognized text into `Processed::ocr`, and `route` writes it with `setOcrText`. The reading from `recognizeText` can carry a `cut` describing how much was read before the time limit, but the pipeline drops it. So a partial reading is stored the same way as a whole one. I'm giving `Processed` an optional cut next to `ocr`, filling it from `recognized.cut`, and in the successful branch of `route` storing it on the row as its `code()` string. When the cut is absent I store `std::nullopt` instead of leaving the column alone, so a later whole reading clears a stale mark. The failure path still goes through `keepEarlierAnalysis`, so whatever it keeps of the earlier analysis is left in place.

The other pieces are a nullable `ocrCut` string on `Screenshot`, the schema entry, and a migration that adds the column, which reads as absent on old rows. The pipeline test should pin two things. A cut reading must round-trip through `Cut::fromCode`. Re-routing with a whole reading must leave the stored value null.